Planning an insertion checks that each listed piece exists, then opens it, then asks its size again. That is several lookups per piece, and the piece can vanish or change between them. Writing the journal, a new file of many MiB that is read back only after a crash, also fills the system's cache for no benefit. I want a missing piece opened in one step with its size known at once, and the journal written without crowding the cache where the system allows it.

Today `FileStream::Open` either succeeds or throws, so the planner guards it with `FileExists` and then calls `Size()`, which goes back to the system. I want an open that returns nothing only when there is no entry at the path. That covers a missing name and a path whose middle part is missing or is a plain file (the test checks "none/below" and "a/below"). Everything else must fail exactly as `Open` fails: a directory, and a dangling link, which is an entry and should throw `FileOpenError`. To keep the two opens from drifting apart, both will go through one private `OpenFile` with a flag for whether a missing entry gives nothing. The size the file had when opened will be stored in the stream and passed through the private constructor. I still need to check that the move constructor and move assignment carry the new members. Because the piece can shrink after opening, the planner's CRC reads at most that stored length and stops early if the file runs short.

For the journal, I will add a switch that sends writes straight to the disk where the system allows it (Linux), reporting whether it took effect. Only whole 4096-byte blocks from an aligned buffer at an aligned position qualify. Every other write must fall back to the cache on its own, so callers never have to track alignment.

The test should write two aligned blocks, a four-byte tail, and then an aligned block that now sits at an unaligned position. It should turn the switch off, flush, and check that the file reads back byte for byte.